Name searches lean on a per-entry pair filter that is only 32 bits wide. On realistic names it fills up quickly, so it rejects few entries and most of them still go through the full text test. Searches on file size or date also judge each record one at a time, branching on a verdict that is hard to predict. I want a wider pair filter and a faster path for size and date conditions, so that both kinds of search run quicker. Results must stay exactly the same, including how hidden records are handled.

Today a matcher describes the name condition it needs as a list of packed 64-bit words. `SearchIndex::Query(exact, pairs)` puts the exact mask in the low 32 bits and the pair mask in the high 32 bits. The index stores each entry's filter in the same packed form, and `MayContain` compares the two words. `NameView` carries a `uint32_t pairs` that is all ones when the pair mask is unknown. Each name matcher (`CKeywordMatcher`, `CWildcardMatcher`, `CHeadMatcher`, `CTailMatcher`, `CHeadTailMatcher`) keeps a `uint32_t pair_mask_`.

The packing is what limits the pair mask to 32 bits. Hashed adjacent pairs collide often in that little space, so the filter loses its power. I can't just widen the field inside the packed word, because 64 pair bits plus 32 exact bits no longer fit in one `uint64_t`. I could go to a 128-bit word, but a small struct with named fields is clearer. So I'm adding `NameQuery` with `pairs` (64 bits) and `exact` (32 bits), plus a `Both` helper that ORs two queries together. The index then holds two parallel vectors, one for pairs and one for exact, instead of one packed filter.

Matchers need that type in their signatures, so this header now includes `search/search_index.h`. `NameQueries` takes a `std::vector<NameQuery>&` in the base class and in every override, including `CAndMatcher` and `COrMatcher`. `pair_mask_` and `NameView::pairs` become `uint64_t`. The "unknown" default has to stay all ones at the new width, `~uint64_t{0}`. Otherwise `PairsOk`, which also widens, would start rejecting names whose pair mask was never computed.

The And/Or combination code, `PairMask`, and whatever builds the index still need a look so they produce and combine 64-bit masks. Probably the And case should use `Both`. `SingleCharResult` only needs the exact side of the index, so its query gets a zero pair mask.

For size and date I'm adding a virtual `CollectRecords(first, count, apply_hidden, out)` to `CMatcher`. By default it returns false, meaning no batch form. `FileSizeMatcher` and `DateMatcher` override it, since their verdict is always 0 or 1. They append the passing records in order, and they skip a record whose hidden mark is non-zero when `apply_hidden` is set. The loop writes every record into space it has already reserved and only moves the cursor forward when the record passes, so there is no branch on the verdict. For size, a positive size code is used directly as the byte count, and otherwise it falls back to `RecordSizeBytes`, which `MatchRecord` calls for every record.

The walker batches only when the folder filter mode is `kNone`. It merges accepted entries whose record ranges are back to back into one run, and it must flush the last run after the loop ends. Folder filtering stays on the per-record path. Each batched record still passes through the `apply_hidden` test just described. I'm keeping a batch form rather than making `MatchRecord` branch-free, because the per-record virtual call is the real cost here.

Tests should pin down several things. Batched and per-record size and date searches must return identical, ordered results, both with and without hidden filtering. Record ranges must be right at run boundaries: adjacent entries that merge, and gaps that force a flush. The flush after the last entry must not be lost. Sizes whose code is not positive need to be covered. Pair-filtered name searches must accept exactly the entries the plain test accepts. A `NameView` with an unknown pair mask must still pass `PairsOk`.